When the tag shows nothing, @VLC-Check is meant to explain why, but its list of windows is often unhelpful. It shows the first few windows that look like VLC's in whatever order the system gives them, so the window that matters can be left out: a VLC window hidden behind another one, or VLC's own window whose title lacks a player name. The list also does not say which program owns each window or what name the player could add, and it does not say how many windows were left out. The report should put the most useful windows first and give the player something they can act on.

Today `survey_player_windows` returns at most `most` looks in the window system's order. It keeps one slot free for the window the search finds and stops enumerating once that window is found and the list is full. Its verdicts are wrong_class, no_name, nothing_plays, plays and behind. "behind" does not say whether the hidden window would actually play a title, and nothing records the owning program. The cause is that the cutoff comes before any ranking, so the first five windows the system hands back win, however uninformative they are. Raising `most` would only make the spoken report longer. Instead I want the survey to read every window once, rank each look, stable-sort by rank and show the top `most`, with a count of the rest. That means returning a struct that holds the shown looks and a `more` count instead of a bare vector.

Ranking needs more facts per window. The program file (probably from a `window_program` helper, which still needs a look) lets me tell VLC's own windows from windows of other programs that happen to say "VLC". I compare it to "vlc.exe" with ASCII case folding, and I put that check inline in the header so tests can use it. An empty program means unknown and must not count as another program. I split "behind" into behind_plays and behind_idle and add not_vlc. For a no_name window in VLC's program, I record the caption's ending after its last " - ", or the whole caption, as the name to suggest. Reordering the enum matters because the command indexes its reason strings by verdict, so that table has to follow the new order.

Tests should pin down the order: the found window first, then hidden windows that would play, then VLC's other windows, then named or "VLC" captions, then class-only matches, each group in system order. They should also check the `more` count, that a window with an unknown program is never not_vlc, that "VLC.EXE" matches, and the suggested ending with and without " - ".